The interest rate equivalency summary uses only the top bracket rate. It says a $100 deduction saves that rate and figures taxable-equivalent yields from it. Phase-outs and the lower rates on long-term gains make that wrong for many returns. The summary should show what the next $100 of wages, interest and long-term gain actually costs, and what $100 of a deduction or adjustment saves. The equivalent rates should be figured at the true rate on interest.

Today InterestRateEquivalencyText takes only topMarginalRate. It prints that rate, says a $100 deduction saves that many dollars, and divides each municipal rate from 1 to 12% by one minus the bracket rate. That ignores phase-outs and the separate rate on long-term gains, so the numbers can mislead. I'll have the function also take a NextDollar, which is the per-step cost of $100 more of each kind, figured from the changed return. The bracket rate stays on its own line. Then come three cost lines, the deduction and adjustment savings, and a table at next.interest's rate. When interest could not be figured, it falls back to the bracket rate. Any step left unfigured prints that a question is open, rather than a number.

I'll also expose NextDollarText by itself in the header so that other output can reuse the three cost lines. Every caller of InterestRateEquivalencyText needs updating, and I should check lineCount against the new layout. Tests should pin the exact text for a figured case, the layout of the two-column table, and the unfigured fallback.